When a number field holds a whole number too large for a 64-bit integer, readNumber reports it as not a number. It should be reported as out of range, like any other whole number beyond the allowed bounds, so users get an accurate message.

At the moment readNumber relies on QString::toLongLong. When that fails, it returns NotANumber. But toLongLong also fails on overflow, so a string of digits like "99999999999999999999" gets the same verdict as "abc". For a user this is misleading. The value is a number, just far outside any allowed range, so OutOfRange is the honest answer. Other callers, such as the settings reader that reports "outside 0..255", probably give a better message in that case.

I keep toLongLong as the main parser. Only when it fails do I check whether the text has the form it accepts: optional surrounding whitespace, an optional sign, then decimal digits. A static QRegularExpression handles that. Any other text is still NotANumber, and the value returned stays 0, because no qint64 holds it. A test should pin down three cases: a huge positive and a huge negative digit string give OutOfRange, a padded signed form is treated the same way, and text with a stray character stays NotANumber.